At 3.05 MHz, sync_rect converges to two different periodic states, with outputs 0.6 % apart. Which one it reaches depends on where the step grid falls against the switch's turn-on timer. The step rules only land steps on edge timers in runs switching at 5 MHz or faster. Below that, a step ending up to the resolution short of an edge takes the edge early. Switch edges should follow the drive by their loaded delay at any step grid, so results do not depend on grid alignment.

Today a step that would end short of an edge timer by no more than the resolution goes halfway only when the largest step is 2 ns or less (kStubbedLargestStep is four times the resolution). That covers switching at 5 MHz and up. Slower runs leave the stub, and the timer is taken as due at that step's end, which is slightly early. At 3.05 MHz the largest step is a hundredth of the period. It fell 0.49 ns short of the turn-on timer, so the on-time ran 0.49 ns long and settled into a second periodic state. The old premise, that a stub under 0.05 % of the period is harmless, fails because the error repeats every period and the output settles into a different state.

I'll raise the threshold to 12.5 ns, which is 25 times the resolution and corresponds to 800 kHz. I'll also update the comments in the step-rule source and in the comparator-crossing comment, where the bound becomes 800 kHz. The StepRules test should pin the boundary exactly. Cases at 10 MHz, 4 MHz, 3.05 MHz and exactly 12.5 ns go halfway, and 12.6 ns (794 kHz) is left. A separate sweep of sync_rect across several frequencies checks each switch edge against the drive edge plus its loaded delay, to within 1 ps. The feed_forward 1 MHz knee case now lands differently and needs its allowed diagnostics widened.